The timestamp helper in this command file converts the current time to local time through its own platform switch, choosing between localtime_s on Windows and localtime_r elsewhere. The clock component should own that conversion once, so the platform-specific branch lives in a single place and callers stop repeating it.

IsoNow currently takes std::time(nullptr), breaks it down into a std::tm with an #ifdef that picks localtime_s on _WIN32 and localtime_r otherwise, then formats it with strftime as "%Y-%m-%dT%H:%M:%S%z" and continues building the ISO string. The broken-down time is the only platform-dependent part. The clock header already describes time of day in local time, so a function there that returns a std::tm for a given time_t on either platform fits. It keeps the reentrant calls rather than falling back to std::localtime, which avoids the shared static buffer.

I declare LocalTime(std::time_t) in the clock header, add <ctime> to it, and implement it in the clock's source file with the same #ifdef. In IsoNow I replace the switch with one const call and include components/clock.h. Other callers that do the same conversion probably exist and still need a look. The output should stay the same. A test can pin down that LocalTime matches the fields localtime gives for a fixed time_t, and that IsoNow keeps the format "%Y-%m-%dT%H:%M:%S%z".